The game's match state can no longer be changed from outside: the game now exposes the match only for reading and takes a whole match when it is loaded. The rules-text tests still write into the live match through a mutable reference, so they no longer build. They also use it to plant hands and decks before scoring, to set an opponent's running total before closing the score sheet, and to seat players before a deal. These tests need to keep checking the same quoted rules (dobon and two-penalty scoring, the match-end total, the deal size and hand limit) against the new read-only access.

Today these rules-text tests get a MatchData& from rig.match() and assign to it directly. In the dobon test they set the three enemy hands, the player hand and the deck, then call ScoreRound(1, kHumanSeat) and read the results back through the same reference. The match-end test writes Enemies[2].TotalPoints before CloseScoreSheet. The deal test passes rig.match() to testing::SeatPlayers before StartRound. Once the game only hands out its match read-only and takes changes through LoadMatch, every one of these writes is broken.

The other test helpers already show the pattern. The Qt rig has a Set template that copies game.Match(), runs an edit on the copy and loads it back whole, without redrawing. That suits these tests, since none of them look at the screen before the game acts. So I route each setup through rig.Set with a lambda. The match-end loop captures total by reference. SeatPlayers runs inside the lambda on the copy. I could instead copy the match, edit it and call LoadMatch by hand in each test, but that repeats what Set already does. The GameRig used here is probably a different helper from the Qt rig, so I need to check that it offers Set with the same meaning, and that its match() returns a const reference.

There is one subtle point in the dobon test. The old reference named the live match, so reading it after ScoreRound saw the scored state. Now the only writable thing is a copy, so I must take a fresh const MatchData& from rig.match() after ScoreRound. If I kept a reference to the pre-score copy, the assertions on hand sizes after drawing and on TotalPoints would check stale data. All the assertions stay as they are: the drawn count added to the hand, the loser's points times the quoted multiplier, the startup screen shown only above the quoted total, and the dealt hand sizes.